The UTF-8 decoding test for concise query results is data-driven, with a separate `_data` function, a column setup and named rows. It only checks four fixed byte sequences, so the table adds more scaffolding than it is worth. I want those four checks as plain comparisons in one test function. The same cases must stay covered: a BOM is kept, an invalid byte is replaced, a truncated sequence at the end is not swallowed, and a character outside the BMP decodes correctly.

Today decodesUtf8_data declares a bytes column and an expected column and adds four named rows. decodesUtf8 then fetches each row and compares Utf8ToUnicode(bytes) with the expected string. There is no table-specific behaviour to keep. Every row is a single input and a single expected output, so four direct QCOMPARE calls say the same thing with less code. The row names carry meaning, so I keep two of them, for the BOM and truncated cases, as short trailing comments. The related split-lines test in the harvest rules tests is being flattened the same way, so the tests stay consistent. lastStateAndSignedFor keeps its data function, because that one is a real table.

I have to be careful with the byte literals. "\xef\xbb\xbfok" and "x\xe5\x9c" can be passed straight to Utf8ToUnicode. This probably works through an implicit QByteArray or const char* overload, and I still need to check what the signature accepts. The invalid-byte case has to stay QByteArray("a\xff") + "b". Writing "a\xffb" would make the escape read \xffb, which is not the byte sequence I mean. The truncated case still expects two replacement characters, which pins down that an incomplete trailing sequence is neither dropped nor merged. The expected values stay as they are: U+FEFF before "ok", a replacement character between a and b, and U+1F4E6 built with fromUcs4. The declaration of decodesUtf8_data also has to go from the private slots.